In the options dialog, some messages come out with empty placeholders when their row in the message table is missing. This affects the last-conversion info and also the bad-number, out-of-range and could-not-save warnings. They should always show the German text with the values filled in. Separately, the conversion and pedigree-print grids stretch their widgets unevenly across the page, and the layout should be fixed.

Right now lastConversionClick builds its text from m_services.messageText(MessageLastConversion) and then calls .arg with the date and the factor. If the table has no such row, or the row has no %1, the user sees a blank or meaningless box. checkFields and SpeichernClick have the same weakness with MessageBadNumber, MessageOutOfRange and MessageNotWritten. So I am adding one small helper, messageOr(number, german), in the dialog class. It returns the table text only when that text contains %1, and otherwise returns the given German fallback. That is better than patching each call site separately, because every one of these messages then gets the same check. The two out-of-range branches in checkFields can merge into one, with "…" used when there is no max.

On layout, the conversion panel's grid gets column 3 stretched, and the logo and background grids get their last columns stretched, so the controls stay at the left. Tests should cover a missing table row, a row without %1, and a valid translated row.